`corv run <target> -- <command>` is still a stub. It validates its arguments and then reports that run is not available in this build yet. Users need it to actually launch the child command with the target's secrets, and to keep those secret values out of whatever the child prints.

Right now cmdRun splits args at the first "--". It passes only the part before that split through stub<RunFlags> with defineRunFlags and runUsage. It checks for exactly one non-empty target and for at least one argument after the "--", and otherwise ends in the stub's "not available" error. The child's command line is never parsed, so a --json or --help after the "--" belongs to the child.

I'm taking cmdRun out of this stub group, because a real run needs much more than a validator lambda: resolving the target from config, spawning the child, and piping its output through the new Masker. The real version probably belongs alongside the masker code rather than beside get and totp, and the registration still needs a look so cmdRun resolves to the new definition. The "--" splitting rule must survive unchanged. The existing test now sets PATH and points CORVANE_CONFIG_DIR at a nonexistent directory. It should pin that run fails with an "error: " text report, not JSON, and that "--help" after the "--" prints nothing to stdout.